After Esc releases the transmit key, the program decides whether the rig heard the release by checking whether any bytes came back beyond the echoes of our own commands. So the unheard-release warning gets cleared too easily: an echo from another rig's CI-V bus, half an answer, another family's reply, or line noise all count as the rig answering. The release should count as heard only when the keyed rig's own complete answer to the last command comes back. Otherwise the operator may never learn that the rig could still be transmitting.

Today judgeRelease compares port().received() against a count taken at the write plus the expected echo length, which is the command size on an ICOM line. Any byte past that count ends the watch. Byte counting cannot tell the rig's reply from something else that lands on the line. Some examples: an echoing device such as a CI-V bus, a far end that returns garbage of the right length, or a frame addressed from another CI-V address. I want the caller to judge content instead. It keeps the last write and what the decoders took since then, adds what is still waiting in the port, and asks one question: did this command get a whole answer?

In the answers module, answerLength already knows how long a non-ICOM reply is, and the family decoders already know what a valid reply looks like, so I reuse both. For non-ICOM families I take exactly answerLength bytes and require two things. The bytes must not appear inside the command, since an echo of our own bytes could decode for some families. The family decoder must also accept them. For Kenwood the reply must end in ';', and for JST-245 it must end in '\r' before the string decoders run. The FT900's replies are never read, so it always returns false.

For ICOM the length approach does not hold up on a shared bus, so I scan for FE FE E0 followed by the rig's address. A reading command (0x03 or 0x04) counts only if the frame body starts with that same command byte. A setting counts if the body is FB, and also FA, because a refusal still shows the rig heard us. A frame with no closing FD is not an answer. The tests should pin down these cases: a true Kenwood IF reply, an echo, half a reply, an ICOM frame on a Kenwood line, 0xFF noise, an FT-817 echo versus a real reply, an ICOM ack from another address, an ack without FD, and FT900 always false.